ErrorDeConsola has its own Flujo enum (kEntrada/kSalida). It exists only to be turned into FinAnticipado's Motivo, and the accessor flujo() turns it back. That gives two names for the same fact. Callers and Sesion::terminar already reason in terms of the motive. I want a single vocabulary for why a dialogue ended. The class comments should also say more plainly how the exception propagates to main.

Right now ErrorDeConsola takes a Flujo plus an errno code. Its constructor maps kEntrada to Motivo::kErrorDeEntrada and everything else to kErrorDeSalida. flujo() does the inverse mapping from motivo(). The base class already stores exactly this information, so the enum adds a second name for it and a translation in both directions. I'll drop Flujo and flujo(). The constructor will take a Motivo directly and forward it with the code to FinAnticipado. The comment will say it must be kErrorDeEntrada or kErrorDeSalida.

An alternative is to keep Flujo for type safety, since passing kFinDeEntrada is now possible. I accept that risk because there are only two throw sites, SalidaEstandar::vaciar and EntradaEstandar::aceptar. Both need updating to the new arguments. Anything that called flujo() needs a look, probably Sesion::terminar or tests, and should switch to motivo(). A test should check that a failed write yields kErrorDeSalida with the errno, and a failed read yields kErrorDeEntrada. While I'm here I'll reword the comment about propagation up to `main`.